When a save is interrupted partway, for example by a crash, a kill or a power cut, it can leave a hidden temporary file next to the document. Users then find stray files in their folders. A save should leave either the old file or the new one, whole, and nothing else, however far it got.

Separately, callers have no reliable way to tell whether the file on disk is still the version they last read or wrote. A check on modification time alone misses a file of the same size rewritten within the same second, or swapped for another file. Saving should report which version it wrote, and callers should be able to read that for any path.

Today a save goes through `createSibling`. It opens a hidden name beside the target (a dot, the target's name, a random base-36 part, ".tmp") with O_CREAT|O_EXCL, writes into it, syncs, closes and renames it over the path. That name exists in the folder from the moment of `open`. A process killed between the `open` and the rename leaves it behind, and nothing later cleans it up. For large files that window is long.

The fix I want is to make the new file without a name, using O_TMPFILE in the target's folder. It gets named only once it is written, has taken over the old file's owner and mode, and is synced. When there was no old file, linking it directly as the path is enough. The EEXIST case then means somebody created the path meanwhile, and I have to handle that rather than overwrite it. When there was an old file, I probably link the unnamed file to a hidden sibling and rename that over the target, so the exposure shrinks to two syscalls. I'll pull the random-name construction out of `createSibling` so both paths share it. The linking goes through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW first, because AT_EMPTY_PATH needs a capability on older kernels, and falls back to AT_EMPTY_PATH when /proc is not there. Some file systems refuse O_TMPFILE, so the named route stays as a fallback. To keep that route tested on a file system that does support unnamed files, `replaceFile` gains a parameter that asks for the named route explicitly, with the unnamed route as the default.

For telling versions apart, I'd rather not compare mtime alone. The stamp holds device, inode, size and mtime to the nanosecond. A same-size rewrite in the same tick is caught by the nanoseconds where the file system keeps them. A replacement by rename is caught by the inode. `replaceFile` fills an optional stamp from `fstat` on the new file's descriptor after the sync, so the caller learns exactly what it wrote without a separate stat that could race with another writer. A public `fileStamp(path)` follows symbolic links, matching how saves treat links.

The test file needs several new cases. First, a data-driven test over unnamed and named routes, each with a new target and an existing one. It sets umask 022 and checks that the folder holds only the target with the new bytes. An existing 0604 file must keep 0604, and a new file must come out 0644. The returned stamp must equal `fileStamp` of the path, with size 11.

Second, a test for a killed save. A forked child saves 128 MiB while the parent polls `/proc/PID/fd` for a descriptor whose link points into the canonical folder (QTemporaryDir may sit behind a symlink) and whose size is above zero, then sends SIGKILL. An unnamed file's link still reads as the folder path followed by a slash, so the match works for it too. After the kill, the folder must hold only the target, with either the old or the new bytes. It retries up to five times in case the save finishes before it is seen, and fails loudly if it never catches it.

Third, a stamps test. It bumps mtime by one nanosecond with `utimensat`, carrying into seconds at 1e9, and expects a different stamp with the same inode and size. It renames another same-size file with the same times over the path and expects a different stamp. It also checks that a symlink's stamp equals its target's. The test needs the signal, dirent, fcntl and wait headers.